Loading a dataset opens its files without checking what they are. If a dataset folder holds a named pipe, a device or a directory where a data file (such as the genome build file) should be, the loader may block or read junk. It should instead report the file as unreadable, consistently across every dataset file.

In readGenomeBuild I first check `file.exists()` and fall back to GenomeBuild::Hg18 when the file is absent. Otherwise I open the file with a plain `QIODevice::ReadOnly` open and return a MissingFile error only if that open fails. `exists()` is true for a FIFO, a directory or a device node, so such an entry gets past the check. Opening a FIFO read-only can wait for a writer, and a device can keep producing bytes. I want a single helper, openRegularFile in io/regularfile.h, that opens the file only when it is a regular file. I'll use it here and at every other dataset-file open: the stamp and snp-info index code, the loader's summary, snp list and table opens, and the unbuffered probes with their mode passed through. That beats scattering QFileInfo checks, which would leave a gap between checking and opening.

The helper probably opens by descriptor, so fileName() may come back empty afterward. Callers that need the path later, like readSource, must capture it first. The absent-file default stays as it is, because the existence check still runs first. A test should pin four cases: a FIFO or directory at the genome build path gives the MissingFile error promptly instead of hanging, a regular file still parses, an absent file still yields Hg18, and the unbuffered mode still reaches the table opens.